When the app runs from an uninstalled build and the theme has no "velmora" icon, its program icon falls back to a tray animation frame instead of the real application icon. An uninstalled build should show the same program icon the installed one does, at every size.

Right now programIcon() asks QIcon::fromTheme for "velmora" and falls back to trayIcon(TrayAnimation::List::Normal, 0). That is the first frame of the normal tray animation, not the program's own artwork. So a developer build, or any run where the theme lacks the installed icon, shows a tray glyph in window title bars and the taskbar. The remedy is to ship the program icon as PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under :/icons/velmora-<size>.png. I build one QIcon holding every size, each added with its QSize so Qt picks the nearest match rather than scaling one bitmap.

I keep that QIcon in a function-local static so the files load once. The theme lookup still runs first, so installed builds behave as before. The PNGs have to exist and be listed in the resource file. A test should check that the fallback icon is not null and reports all eight sizes in availableSizes().